Several lines in this source file run past the project's column limit: the duplicate-name check in snapshot(), the journal-suffix condition in leadsTo(), the message concatenation in refuse(), and the realpath line in HeldFiles::hold(). They fail the formatting check and are awkward to read and review side by side. Rewrap them so the file meets the configured line width. Nothing about behaviour, error text or control flow should change.

The file has four statements that run too wide. In snapshot() the find-then-push_back for merging a holder's names into the merged Held entry is a single-line if with its body on the same line. In leadsTo() the check that matches a target name against the base name plus a journal suffix breaks its condition in an odd place, putting ends_with alone on the continuation. In refuse() the AutomationError message is built from runtimeText(70), the path, the `what` word and a fixed phrase, and that concatenation spills past the margin. In hold() the if-with-initializer that calls ::realpath and adds the resolved name when it differs from the absolute one also sits on one long line.

My plan is to reflow these the way the formatter would: move each single-statement if body onto its own indented line, and rebreak the leadsTo condition after the size comparison so starts_with and ends_with sit together. In refuse() I rebreak the string concatenation at a different operator, keeping the operands and their order exactly as they are, so the message stays byte-for-byte the same. I considered pulling out helper variables or adding braces. I am not doing either, because that goes beyond formatting and could invite real changes in review.

Since this is whitespace only, no test should change. Existing tests covering refusal messages and journal matching should still pass untouched, and the formatter check should now report the file clean. It is probably worth rerunning the formatter over the whole file to confirm no other line still breaks the limit.